The main window needs the old program's mouse pointers: an hourglass while it is busy, and a hand pointer loaded from the HAND-M.CUR cursor file kept beside the program. If that file is missing, the window should quietly keep the normal arrow and show no error. Nothing checks this today, so a missing or broken cursor file could change start-up behaviour without anyone noticing.

The start-up tests cover the title, tab order and store errors, but nothing about the window's pointer. The form reads HAND-M.CUR from the program's folder once, at start, so the test has to control whether that file exists before calling f.start(). I first remove any copy left over from an earlier run. When a present file is wanted, I copy a file that always ships with the tests, found through QFINDTESTDATA, so I need no real cursor image. I delete the file again right after start so no later test sees it, which also shows that the file is read only at start-up. A data-driven test with a present and a missing row keeps the two cases side by side.

In both rows I check that hasHandCursor() matches the row, and that the hourglass gives code 11 and Qt::WaitCursor. The custom pointer must report code 99 in both rows. I check its shape only when the file is missing, where it has to stay Qt::ArrowCursor. When the file is present its shape depends on what the form built from that file, which I don't want to pin down. Setting the default pointer has to bring back the arrow. Finally, f.dialogs->calls must be empty, so a missing cursor file never shows an error box.